The tabbed configuration dialog for a device driver can open with an empty window title when the driver has no type or description set. It should always show a meaningful title, so users can tell which driver they are configuring.

Right now ShowTabbedConfigurationDialog passes DeviceCaption() straight to ShowTabbedDialog as the title. DeviceCaption builds its text from msType and msDescription: it adds the type only when the description does not already contain it, then adds the description. If both are empty, the caption is probably empty or close to it, and the dialog ends up with a blank title bar.

I'd rather not change DeviceCaption itself, because other callers probably rely on its exact text, so I'll add a separate title helper. It uses the caption when that is non-empty. Otherwise it falls back to typeKey_, converted with wxString::FromUTF8, and if typeKey_ is also empty it uses the literal "Device driver". The new member has to be declared in the header too. One edge case: a caption made only of whitespace is not empty, so it still counts as a title. Tests should cover the caption being used when it is non-empty, the typeKey_ fallback, and the literal fallback when both are empty.